Today `--sample` can only write a sampled design to a file with `--design-out`, and it refuses every other option. Running that design means a second invocation with `--design` pointing at the file just written. I want `--sample` to also run the design at once when a run's output is asked for, such as `--out` or `--table`. The run should behave exactly as if that same design had been given with `--design`, and writing the design file as well should stay optional. This saves a round trip through a file for the common sample-then-run workflow, without changing how sampling-only requests behave.

Right now, when `--sample` is seen, `CheckSensitivity` checks the method and requires `--factors`, `--design-out` and `--seed`. It also requires `--samples` unless the method is factorial, and it refuses every option outside a small sampling set. `AsksSensitivity` then routes the request to `RunSensitivity`, which builds an `analysis::SampleRequest` inline by dereferencing `MethodNamed` and writes the design file. Nothing lets a sampled design feed a run. The `--design-out` requirement and the refusal together make that impossible.

I'll move the `--sample` checks into their own function. That function decides whether a run is wanted by asking if any seen option is a run output, that is, `OutputKindOf` returns non-null. It records the answer in `RunsSample`. If no run is wanted, the old rules stay: `--design-out` is required (the `option.sample_output` message) and the same options are refused. If a run is wanted, the run's ordinary options are allowed, because the design stands in for `--design`. So I'll refuse `--design`, `--resume` and `--repeat`, plus any sensitivity-only option other than the sampling ones and `--design-out`. All of these report `option.not_with_sample_run`. `AsksSensitivity` must return false when `RunsSample` is set, so the request goes down the normal study path instead of the sensitivity runner.

The request building should live in one place, a shared `SampleRequestOf`. The sensitivity runner, the option-applying code that samples the design in memory, and the optional design-file writer all need the same request. Inside it I'll use `value_or` on `MethodNamed` rather than dereferencing. It can probably be reached after `CheckMethod` has already flagged a bad method name, and it must not crash there.

For the run itself, I could write a temporary file and reuse the `--design` path. I prefer to sample in memory and parse the resulting text with the same parser `--design` uses. That way the run sees exactly the text `--design-out` would write, and errors are labelled with the `--design-out` path, or with `--sample` when there is none. Writing `--design-out` during a run needs its own clash checks against study outputs and inputs. I'll keep those out of this file.

Tests should cover several cases:
- `--sample` with `--out` runs every sampled point.
- The same request with `--design-out` writes a file that `--design` then reproduces identically.
- `--sample` with neither a run output nor `--design-out` reports `option.sample_output`.
- Combining a sample run with `--design` or `--resume` is refused.
- Combining a sample run with a sensitivity option such as `--method` is refused.
- A factorial sample run is accepted without `--samples`.